Clicking OK in the setup dialog does not always warn that no local area codes are set. If codes were saved before and the user clears the field, the dialog accepts it silently. The warning should depend only on what the field holds now.

Today OKBtnClick shows strNoAreaCodes only when two things are both true: FieldHasText(copy_.LocalAreaCodes) is false, meaning the copy taken when the dialog opened had no codes, and LocalAreaCodes->text().trimmed() is empty. So once any codes have been saved, blanking the edit box never triggers the warning, and the empty value is accepted. The copy_ check is the cause. The edit box alone should decide.

I am dropping the copy_ test and checking only the current text. I am not keeping trimmed(), because I want the same rule that FieldHasText probably applies: text counts only if some character is above ' '. That rule needs a look to confirm. It treats tabs and other control characters as blank. A non-breaking space counts as text, since its code is above ' '. I use std::none_of over the QString, which needs <algorithm>. The rest of the branch stays as it is: when ShowAppMessage returns 1, it switches to spDialing and focuses LocalAreaCodes. A test should open the dialog with saved codes, clear the field or fill it with only spaces, press OK, and expect the no-area-codes message.